The same broken-input cases are checked again and again: the framer's own tests, the server's hostile-client table and the headless run each go through zero size bytes, garbage and floods. That makes the suites slow and brittle without adding coverage. Each kind of bad input should be tested in one place, the server's tests. Clients that stop reading should also be dropped once too much data is waiting for them.

In this protocol test file, framerUnitOneAndZeroSize checks two things. A framer built with Dromo::SizeUnitFor(8) hands back a four-byte tiny packet whole. A framer built with unit 4, fed Tiny(0) followed by bytes that start with a zero size byte, drains Tiny(0), ends on TSimFramer::Step::ZeroSize, and keeps returning ZeroSize from Next afterwards. The server's table-driven hostileClientsAreDropped probably sends the same kinds of bad input over a real socket and checks the drop reason. The headless test repeats the garbage and flood cases on top of that. I would rather keep one authoritative place than trim each copy a little, so I'm deleting this framer test outright and cutting the headless test down to a single zero-size client.

Before deleting it, I still need to confirm that the server's table really covers a zero size byte arriving after a whole packet in the same feed, and framing with unit one. Otherwise that edge case loses its only test. The headless comment should say that the server's tests go through every kind. Separately, a new server test should pin the cap on unsent data. It should check the exact drop reason "not reading: more than 65536 bytes unsent", check that later commands get "no client 1", and check that the client ends up disconnected. The refresh benchmark needs its flood limits lifted so that back-to-back refreshes are not counted as a flood.